The probe that tells whether Salvix is already running, and whether a second copy is running, compares paths too literally. On a Mac where "/Applications" is a symbolic link, a Salvix started through the link is probably not recognised when asked about by its real path, and the reverse. Both paths name the same file, so the probes should agree whichever side goes through the link. Otherwise setup may treat a running Salvix as stopped, or miss a second running copy.

The existing test of checkQuilmTolvaneRunning and checkQuilmTolvaneRepeatRunning starts the program at one path and asks about that same path. It never covers the case where the path asked about and the path of the running process differ only by a link in a parent folder. My guess is that the probe compares the two strings directly, or after only light normalisation. Because of that, a linked "/Applications" makes the two spellings look like different programs. Both sides need to be brought to the file they name before comparing. Matching on the bundle name alone would be too loose: it would mistake another copy elsewhere for the installed one.

In the test I want one real folder and one link to it, with three cases: started at the real path and asked through the link, started through the link and asked at the real path, and both through the link. The real folder is built from the canonical form of the sandbox path, because the temporary folder may itself sit behind a link, as /var does on macOS. Without that, the "real" side would not be real. The program goes at "/Salvix.app/Contents/MacOS/Salvix" under either side, and the existing startAt helper starts it.

The test should show that, with one copy started, the running probe is true and the repeat probe is false. Once a second copy starts at the spelling asked about, the repeat probe must turn true, so both spellings count as the same program. After every child is killed, the running probe must be false again, so a link never makes a stopped program look alive. The probe code itself still needs a look to see where the comparison happens.